The solids equations (group 355) are numbered as one block covering both halves of the exchanger. The code names each statement by its absolute hot number (755, 890, 903 and so on) and finds the cold twin by offset. So the numbering check cannot tell a hot-half equation that lands in the cold half's range from a correct one. The hard-coded numbers also break silently if any earlier block changes size.

What is wanted:
- Each half's solids statements are their own block in the numbering.
- Statements are named by their place within a half, with the sub-parts laid out explicitly.
- The check confirms that every equation sits in the block of the half it reads.

Today kSolidsStatements is kSolidsWeightStatements.Then(2 * 339). The hot half's statements are named by their absolute numbers: 755 to 758 for the holdups' liquid weights, 759 onward for the NC outlets, 890 to 902 for the CI properties, 903 to 966 for the CI form with both holdups, and so on. HalfMembers::At shifts a hot number into the cold half. The numbering table lists one entry, "the solids", for the whole block in group 355. Group 355 also holds the molecular-weight block, so the equation check only confirms that a number falls somewhere inside the combined range. A cold statement written at a hot number passes unnoticed.

My plan has three parts:
- **Name the layout.** A SolidsBlock enum gives each sub-part's first place within a half: the liquid weights, the NC outlets, the four NC forms, the CI properties, and the four CI forms. Its last value, kHalfSolidsStatements, is the half's size. kSolidsStatements then derives its size from 2 * kHalfSolidsStatements instead of a bare 339.
- **Check the sizes.** The offsets must add up to exactly 339, or every later number shifts. The sizes are 4, 10, 44, 29, 28, 20, 13, 64, 48, 47 and 32, which sum to 339. The places also line up with the old numbers: kNcOutlets lands on 759, kCiProperties on 890 and kCiBothHoldups on 903.
- **Split the numbering.** The table gets a hot entry and a cold entry, both built with HalfPart. Both keep group 355, because the equations' groups do not change.

I could have kept the hot numbers and only split the table. But then every call site would still carry absolute literals that mean nothing on the cold side. Writing place-relative offsets, such as "b + 5" from a constexpr base b, makes each form's code read the same in either half. Lookups then go through the half's own part of the block rather than At.

The cold half does not always write in the hot order, so I have to be careful there. For the liquid weights, hot uses places 0 or 1 for the inlet holdup and 2 or 3 for the outlet holdup. Cold uses 0 or 2 for the inlet and 1 or 3 for the outlet. The NC outlet calls go kind by kind over the outlets in the hot half, but outlet by outlet in the cold half. The comments and the OutletOrdinals tables need rewriting as places counted from kNcOutlets. The CI code writes both halves in one order, so its conversion is mechanical.

Because the two halves' blocks share group 355, the group alone cannot tell them apart. The test must classify each equation by what it reads. A half's members are named alike in both halves: HOT or COLD in a side, holdup or variable name, and H or C in a port name. An equation that reads only the hot half's members belongs in the hot block, and one that reads the cold half's members belongs in the cold block. An equation that reads neither belongs in the molecular-weight block. The test should pin that mapping down, and still reject any number written in two groups.